The EQ display in the editor repaints its whole area, and rebuilds its filter curves, every time the analyzer spectra move. That happens even when no band has changed. An idle or playing editor therefore costs more CPU on the message thread than it should. Spectrum-only updates should stay cheap and limited to the plot.

Today pictureKey folds analyzer.getRevision() into the key that timerCallback compares. Each new spectrum changes that key, so the component repaints fully. paint then hands curvesLayer the full local bounds and a lambda that calls computeCurves() again. I want the spectrum revision kept apart from the picture key. I track it in shownSpectra and, when only it moves, repaint just plotArea().expanded(4). I also cache the curves under curvesKey in shownCurvesKey and shownCurves, so currentCurves only recomputes when the key changes. The width and height now go into curvesKey, because the cached curves depend on size.

I could have kept the full-bounds layer. Instead, curvesBounds limits the cached layer to the vertical span the curves actually reach. Values above the top are held at top - 4, values below are clamped to just under the plot, and the area is padded by 4 px for the sum's 5 px glow. Everything is clipped to the local bounds. The header needs the two new private members and the state fields. A test should pin down that the analyzer revision moves with every spectrum change, including a spectrum switched off or back on, and rests when a step changes nothing.